When the sound server goes away while an exercise is speaking, the voice only logs a warning and pretends each stream ended normally. The exercise keeps going and queues further clips that fail the same way, and the learner never learns why nothing is heard. A playback failure should instead stop the running mode once and tell the learner to check the speakers.

Today PulseVoice::play returns a bool. On any exception it logs with qWarning and returns !dropped(clip), so playerLoop posts Edge::End exactly as if the clip had played. Callers waiting on EndStream keep going, and every clip queued behind the failed one hits the same dead server. The result is a stream of silent "ends" with no signal that anything failed. A bool cannot carry three outcomes, so I'm replacing it with an Outcome of Played, Dropped or Failed, plus an out parameter that holds the description. The description travels through post and deliver to a new Edge::Failed. A purge that races the failure must still read as Dropped, so the catch also checks dropped(clip).

On failure I also drop the queued clips of the same generation under m_mutex. That way the caller hears of the failure once, as StreamFailed, rather than once per clip. The IVoice header comment documents this, and FakeVoice::failCurrent mirrors it for tests. The Failed branch in deliver probably needs to reset the pending count so the voice reads as idle. The exercise window connects StreamFailed to ExerPlayback, which stops the mode through SetcmdStop before showing the message box, so late events find no mode to continue. Tests should pin down three things: one failure notice and no end events after failCurrent, no action when no mode runs, and the mode stopped before the box appears.